In the PDV sales import code, each place that copies a row from the PDV database into the central one builds its own list of fields to skip. It declares a `ListaIgnora`, fills it with `GetIgnora`, and only then calls `CopiaLinha`. This setup is repeated for sales and for NFC-e records, which makes the import paths noisy and easy to drift apart. Each copy should get the same standard ignore list in one simple step, with no change in behaviour.

Right now `RecebeUmaVenda` and `RecebeNFCE` each declare a local `ListaIgnora`, fill it through the out-parameter `GetIgnora`, and pass it to `CopiaLinha`. I want a function that returns the import ignore list, `IgnoraImportacao()`, so the call becomes one expression and the out-parameter goes away. `CopiaLinha` probably takes the list by const reference or by value, or it would not bind a temporary. I need to check its signature, and also whether anything else still calls `GetIgnora` before I remove or keep it. If the list is fixed, returning a static const reference from `IgnoraImportacao` avoids rebuilding it on every row. That only works if nothing changes it after it is built, so I'll confirm that.

While I'm here, the end of `RecebeUmaVenda` has an if that returns false and then a bare return true. It can simply return the result of `VendaSincronizada`. This is the same cleanup going on elsewhere, such as `MostraStatus` replacing the paired status calls. A test should confirm that fields which were skipped before are still left untouched in the central sale and NFC-e rows after import.